The window guide item in the main window's menu opens a text window that shows the README section as raw Markdown. Heading marks, code backquotes and table pipes and rule lines all appear as typed, and paragraphs keep their hard line breaks instead of wrapping to the window's width. The guide should read as plain text, with tables laid out in readable columns.

Today WindowGuideText reads the first README among the candidates that it can read, cuts out the section with Section, and returns it unchanged. The text window therefore shows "## The window", backquoted words, "|---|---|" rule lines and cells wrapped in bars, and breaks every paragraph where the source broke it. The text window is a plain viewer that probably also serves the firmware report and the messages, so I will not teach it Markdown. Instead I convert only the guide section to plain text before returning it. The conversion handles one line at a time. Headings lose their leading marks and backquotes are dropped. A table row becomes its trimmed cells, indented and spaced apart. A table rule line, and any row that yields nothing, is skipped. Picture lines are skipped because the window cannot show them. Consecutive ordinary lines are joined with a space so that the window can wrap them. Blank lines, headings and table rows stay on lines of their own, and a paragraph that ends the section still gets its closing newline.

The test README gains a backquoted word, a paragraph broken across two lines, and a small table. The expected text pins the heading without marks, the joined paragraph without quotes, the table rows as aligned cells with the rule line gone, and the "kelvane-cli" section still left out.